When a parameter file stores a relative master file or target directory, reading it takes those paths relative to whatever directory the program runs in. So the shipped demo product (examples/demo/demo.vlx), which names its files relative to itself, only works when started from its own folder. From anywhere else, `vendolux-cli show` reports its further files as missing. Relative paths should be taken from the parameter file's own directory. Absolute paths and not-yet-chosen "*" patterns should stay unchanged.

ReadParaFile loads the set and then looks for each further file in DirectoryOf(set.SourceFile). With a relative SourceFile like "prog.exe", that lookup, and probably every later use of SourceFile and TargetDir, depends on the working directory. The demo names its files relative to itself, so it only works from its own folder. I'll resolve right after the successful read, before the further-file check. The base is the absolute directory of the parameter file. Only non-empty values that contain no wildcard get resolved, since a "*.exe" marks a path not chosen yet. I'm exposing this as ResolveAgainstFile so other callers can reuse it. Doing it in the reader rather than at each use keeps one rule for the whole program. The documented contract needs a line about it.

The ParaFile tests should read "produkt/p.vlx" from a different current directory and check several cases. A plain relative source and target should come back absolute under produkt. A path with "./bin/../" and "../produkt/" should normalise to the same places. Absolute paths should stay unchanged, and wildcards should stay verbatim. A further file beside a relative master should then be found with no message. In the CLI test, I'll run `show` on the demo from the build tree. It should exit 0 with empty stderr and print the master path as the demo's directory plus "/vendoplan.exe".